The glyph-drawing routine for the data-navigator glow buttons builds its rectangles and points with parenthesised constructor calls. That stops compiling once the geometry types are plain aggregates with no constructors, which is the direction the rest of the project probably is taking. I want this routine to build cleanly with brace-initialised geometry values. Every glyph (first, prior, next, last, insert, append, delete, edit, post, cancel, refresh) must keep the same pixels, the same fuchsia transparent background and the same black-or-grey ink choice. The aim is to keep the build working without changing how the buttons look.

DBDrawGlyph fills a 16 by 16 area with clFuchsia so it can act as the transparent key. It picks black ink when enabled and 0x808080 when disabled, then draws per-button shapes. Those shapes are bars via FillRect, triangles via the tri lambda calling Polygon, a plus or minus from one or two rectangles, a pencil polygon for dbEdit, polylines for the check and cross, and an ellipse plus a small rectangle for dbRefresh. Every TRect and TPoint is currently written as a function-style construction such as TRect(3, 3, 5, 13) or TPoint(x + 5, 3).

Function-style construction with several arguments needs a matching constructor. If TRect and TPoint are, or are about to become, simple aggregates of int fields, those expressions are errors before C++20's parenthesised aggregate initialisation. Brace initialisation works both ways. It calls a four-int or two-int constructor if one exists and falls back to aggregate member order if not. So switching to braces is the smallest edit that builds under either definition. I still need to check that the member order in the headers is left, top, right, bottom for TRect and x, y for TPoint, so the aggregate path lands values in the right fields.

I could instead add helper functions like a MakeRect or keep explicit constructors on the types. That would spread a second construction idiom through the codebase and would not match the brace style. Keeping the edit purely syntactic also makes review trivial, because every coordinate stays the same.

Braces forbid narrowing conversions, so I check each argument. All are int literals or int arithmetic on the lambda parameter x, so nothing narrows. The Polygon and Polyline calls already take braced lists of points, so only the inner elements change form. Ellipse takes four separate ints rather than a TRect, so it stays as it is. The dbCustom case draws nothing and dbInsert still falls through to dbAppend. Other drawing code elsewhere that uses the parenthesised form probably needs the same treatment, and that still needs a look across the project.

A test should render each TDBGlowButtonType glyph, both enabled and disabled, into a 16 by 16 canvas. It should check the output against reference bitmaps or at least sample key pixels. Good samples are the dbFirst bar from 3 to 5 horizontally, the plus bars for dbInsert and dbAppend, the dbRefresh corner rectangle and the fuchsia background at the corners. That shows the brace form put every coordinate in the same field as before.